Every caller of the stroke writer has to keep its own strokes buffer and a count of merged points next to it, and has to pass that buffer into each add and cut call. That bookkeeping is copied into the drawing view, the live-draw benchmark and the tests, and it can drift from the writer's own state. The writer should own its output and report how many points it has taken in, so callers only feed points and collect strokes.

Today StrokeWriter keeps a raw pointer, strokes_, that each Add call with points or each Cut call resets to whichever vector the caller passes in, and Put writes through it. Callers hold a parallel points counter (merged in the live keeper and in DrawingView's live state) that they bump on every Add and zero after Cut. Whenever one is updated without the other, an empty paint can be skipped wrongly, or a frame can be marked complete when it isn't. I'm moving both into the writer: strokes_ becomes an owned vector, given_ counts points since the last hand-off, and Given() and Floats() expose them. Cut becomes Take, which flushes the scan, swaps in an emptied storage vector so the painter's recycled buffer keeps its capacity, resets given_, and re-seeds the scan with the last point so the next stroke carries on from it.

The call sites in DrawingView::MergeLive, DropMerged and PaintLive, in LiveDraw::Paint and in the tests all need updating. The size check in MergeLive now uses Floats() and drops the result of Take. Add with a count of zero still returns early, so given_ doesn't move. The test should assert that Given() equals each piece's point count before Take, and that the concatenated pieces still draw the same as the original points.